Backups taken during an install are written by the backup folder's path, looked up again for every file. If that folder is swapped or replaced after the install starts, copies can end up somewhere other than the folder the install made. Cleanup of half-made backups after a crash has the same weakness. Backups should land in, and be cleaned from, the folder the install actually created. Begin should also report failures as readable text instead of bare error codes. A target changed twice should be named only once in the list of what could not be restored.

Right now `VInstallTransaction::BackUp` builds a path with `BackupPath(Journal, relative)` and hands it to `CopyToNewFile`. That function re-resolves the parent path, creates missing folders with `CreateDirectories`, and opens the parent by path. So every backup trusts that the path still names the folder the updater created. `RemoveUnfinishedBackups` does the same at the next start: it opens `journal.BackupFolder` with a plain `open` and walks into subfolders with `OpenFolderBelow`, with no check on what it finds. The caller in `VUpdater::Install` makes the base folder with a local `MakeFolder` that accepts any existing directory found by `stat`.

What I want is one descriptor for the backup folder, obtained when the install begins. Every copy should be made beneath that descriptor. `Begin` gains an `int backups` parameter and duplicates it with `F_DUPFD_CLOEXEC` into a new `Backups` member, so the caller keeps ownership of its own handle. The destructor closes `Backups` next to `Root`. In `BackUp` I open the target's parent with `OpenOwnFolderBelow(Backups, place.Folder, true, refusal)`, which probably creates missing levels and refuses folders that are not this user's own. I then pass that folder handle and `place.Name` to the descriptor-based `CopyToNewFile`. If `Begin` was never given a descriptor, `BackUp` returns `EBADF` rather than falling back to a path. Recovery follows the same rule: it opens the base through `OpenBackupFolder` without creating it. If the folder is refused, it logs why and leaves the contents alone instead of deleting files from a folder it cannot vouch for.

I could have kept the path API and just checked ownership before each copy. That leaves a gap between the check and the use, and it keeps two ways of reaching the folder. Moving `CopyToNewFile` to take a folder handle and a bare name is the cleaner split. `CopyFileExclusive` keeps its path-based behaviour by resolving the parent itself and then calling the new form.

`Begin` returning an `int` loses context. Callers have to rebuild a message and often don't know whether it was the journal, the backup folder or the product folder that failed. I'm changing it to return a `std::wstring` that is empty on success. Each failure gets its own `FileErrorText`: bad state, the backup descriptor failing to duplicate, the journal write (still logged), and creating or opening the product folder. I'm folding the `mkdir` and `open` of a missing root into one branch, since they share a message.

Two small fixes in rollback reporting come along with this. When `Rollback` lists what it cannot restore, a target changed twice appears twice today. Only a change with `Planned[i].Previous < 0` displaces a file that was there before, so only that change should count. `UndoJournal` gets the matching fix: a target goes into `failed` only if it is not already there.

The tests have to create the backup folder, open it with `O_PATH | O_DIRECTORY`, and pass the handle to `Begin`, checking for an empty result. Creating folders now goes through a step that probably raises a "folder" checkpoint. The kill-at-every-step sequences therefore need entries for the journal folder and for the help's backup subfolder. I also want tests that pin the behaviour down. One should replace the backup folder after `Begin` and check that copies still land in the original. Another should start recovery with a backup folder that is not the user's own and check that nothing in it is removed. A third should run a twice-changed target through undo and check it is named once.